The game menu can be opened in the middle of a lift ride, or after the fire wall is solved but before its completion comes in. Leaving through the menu saves progress at those moments. The save then keeps the floor the indicator happens to be passing and loses a breakdown still to come, or it loses the wall's solution. The menu button should do nothing during these two waits, as it already does for other guards.

WGame_BMenu_MouseUp already refuses in several cases: a close-up is open, the survey is the top modal, or a new task is about to be announced (NewTaskWill). Nothing stops it while LiftMoveEnd or FireCompleteAt is set. A leave from the menu saves progress, and at those points the saved state is half-applied. I'll add one more guard that is true while either tick is set. I'll give it its own small helper with a comment explaining why, and not tuck the reason into the already long condition. The guard applies before MenuButtonReady, so it also covers the card game path.

Blocking the menu on FireCompleteAt only holds up if that wait always ends. Two cases leave it set. A Skip during the wait goes through CreateCompleteIn_S3_2_1, so that function should clear it. An earlier run's leftover also survives, so ResetPlayState has to reset it next to the lift fields. Otherwise the menu would refuse for good. Tests should cover several things: the guard table gets a "lift ride" row and a "solved wall before its completion" row; a Skip during the wait clears FireCompleteAt and still completes the scene; and StartGame forgets a stale wait.